The rules for the toolbar commands that change data (save results, delete invalid links, back up, restore) are tangled into the window-side Commands class. That class also says what each command is called and which messages it shows. The table load sequence lives in the ui layer too. So the core cannot run or test those rules without widgets. Toolbar clicks also reach the window as bare "a".."h" strings. Nothing tells the window or a test when a data command that runs behind the busy notice has really finished. Nobody is told about a restore that start-up found stopped half-way.

Today MainWindow owns a ui::LoadSequence and a Commands object. CommandBar::triggered is wired to Toolbar1_ButtonClick(const QString& key), which hands the key to Commands::run. Any key other than "a".."h" silently does nothing. Commands carries both the wording and the behaviour: each row of its table has a member-function pointer, and it has methods like saveResults, deleteInvalid, backup and restore. The only outward signal is failed(). Because of that, the data rules sit behind Qt widgets and message boxes. And because a command that works behind the busy notice can end after the click handler returns, nobody outside can tell when it is over.

I want the rules of the data-changing commands to live in the core, as table::CommandRules, with Commands only wording them by implementing table::CommandAnswers. The load sequence moves to table::LoadSequence for the same reason. In this header that means including table/CommandRules.h, forward-declaring LoadSequence in namespace table rather than ui, and retyping m_load. The window's doc comment has to say where the rules and the loading now live.

Toolbar1_ButtonClick should take a table::Command instead of a string. A typed value removes the "any other key does nothing" case at compile time. It also lets CommandBar emit the command's id from its Entry row, so the button's key stays a detail of the toolbar. I could have kept the string and mapped it, but that keeps a stringly-typed path into the core for no gain.

For the timing problem I am adding a commandFinished(table::Command) signal on MainWindow. It is relayed from Commands::finished and fires once a data-changing command is over: done, refused or failed, with the user told. Its doc must say the command may end after Toolbar1_ButtonClick returns. In the constructor I also need to connect LoadSequence's interruptedRestoreHandled to Commands::tellInterruptedRestore, so that what start-up found is reported. While I am in the header, I am renaming m_commandBar to m_toolbar to match the toolbar() accessor and Toolbar1_ButtonClick. I am also shortening m_dialPictures to m_dial and commenting m_indicators as one label per probe channel. The .cpp uses must follow: the constructor's dial assignment, Form_Load, showIndicator's bounds check and the panelsWidthChanged guard.

Other code needs a look: CommandBar's triggered signal has to carry table::Command, and any tests that called Toolbar1_ButtonClick with a letter must be updated. A test should check several things. Each toolbar button runs its own command. commandFinished fires exactly once per data command, including on refusal and on failure. It fires only after the busy notice goes away for commands that reload the table. Start, stop, about and exit are not data commands, so I expect them not to emit commandFinished; the test should confirm whichever behaviour the rules define. Finally, an interrupted restore found at start-up leads to a message to the user.